After I open a saved simulation configuration (.sim), the window still acts as if the previous run belongs to it. The charts keep that run's curves. The run still counts as completed, so evaluating against measured data goes ahead on results from the old inputs. Opening a configuration should drop the earlier run the same way stopping a run does: the run is marked not done, both charts are cleared, and evaluation asks for a new run first. A cancelled or failed open should leave the old run exactly as it was.

Right now, a successful open through mnuOpenSimFile loads the configuration's fields into the form. Nothing tells the run state about it. RunCompleted stays true and ChartMain and ChartSI keep their rows from the last run. The evaluation gate then sees a completed run and goes on to open measured data, so the user compares observations against results from inputs that are no longer on screen. The problem is that the open path never does the invalidation that stopping a run already does.

I'll reuse whatever a stopped run does to mark the run not done and clear the charts, rather than writing a second reset. That keeps "forgotten run" meaning the same thing on both paths. The reset must happen only after the file has been chosen and read successfully. If the dialog is cancelled, or the path points to a missing file, the previous run and its charts stay as they are, because the window's inputs haven't changed. I still need to check where OpenConfiguration reports failure, so the reset hangs off the success branch only.

The test runs three cases in sequence: cancelled, missing file, and opened. Each case starts with a fresh Run so the charts have more than one row. It checks RunCompleted, whether each chart is back to its single row, and whether OpenMeasuredData shows "Run a simulation before evaluating it against measured data." first. It cancels the file dialog beforehand so the forgets=false cases don't go on to load any measured data.